When a user cancels the preparation of a report (from the fleet list or PrintReport), nothing should appear: no preview window, no lingering report object, and the car dataset's controls shouldn't stay disabled. Today there is no way to inject a progress handler so this behaviour can be exercised and checked.

ReportRunner builds reports in two places. PrintReport creates a PrintedReport whose engine gets the data registry and has showProgress turned on. ListaMasini drives prReport1. Neither engine is told about a progress object, so a test can't simulate the user pressing Cancel. I'll give ReportRunner a setter that stores an rpt::Progress pointer in a member defaulting to nullptr. PrintReport passes it to its engine, and the setter forwards it to prReport1 immediately. Null probably means the engine falls back to its own progress window with a Cancel button; that still needs a look in the engine. I'm injecting the progress object instead of reaching into the engine from tests because both the fleet list and PrintReport should honour the same source.

The test installs a Progress whose step always returns false. It then checks the following. PrintReport still returns true but leaves zero report objects. After ListaMasini, prReport1 has no preview. adoCar's controls are re-enabled. The window owns no PreviewWindow children. The re-enabling of controls on cancel is the edge case most likely to be missed, so the test checks it explicitly.